When the program is ended from inside Qt, for example because its display has gone away, it can crash at exit. The tooltip look's event filter is a function-local static that puts the saved tooltip palette and font back in its destructor, so it calls into Qt after Qt's own statics are already torn down. Exit must stay clean in that case, and the tooltips' original look should still come back on a normal removal.

Today `Filter()` holds a static `std::unique_ptr<LookFilter>`. `~LookFilter` calls `QToolTip::setPalette` and `QToolTip::setFont`. If `RemoveToolTipLook` never runs, because the program leaves from inside Qt, static destruction destroys the filter during exit. Qt's statics may be gone by then, and that destructor touches them. Reordering the statics isn't something I control, so the fix is to keep destruction out of exit altogether. I'll make the static a raw `LookFilter*` that is never freed at exit. The restoring moves out of the destructor into an explicit `Restore()`. `RemoveToolTipLook` calls it only while `qApp` still exists, right after removing the event filter. It then deletes the filter and nulls the pointer.

Edge cases: removal with no filter installed returns early. Removal after `qApp` is gone skips both the Qt calls and the restore, and only frees the memory. If removal never happens, the filter leaks on purpose. Leak checks may need a suppression for that; the desktop test runs already point LSAN at a display suppression file, which probably needs a look. A test should pin this path down: a second start that hands its file to the running instance and ends from within Qt must exit with zero.